Framework code takes runtime objects as the internal instance structs of their classes, such as Picture, Window, TextArea, Variant and ObjectArray, through unchecked casts. When an object of the wrong class reaches one of these casts, memory is silently misread. Debug builds should catch this and stop with a message that names both classes.

Today, pictureImage and newPicture in this file use static_cast to turn an Object* into PictureInstance*. pictureImage guards the cast with RuntimeObjectIsa first. newPicture trusts that RuntimeNewObject(Picture::__Lookup()) returns a picture. Many other files have the same pattern. Most of these casts are not checked, so a mismatch becomes undefined behaviour instead of a clear fault. I want one cast helper, instanceOf, in the runtime header. Each instance struct names its own class through a static instanceClass(); for PictureInstance that returns Picture::__Lookup(). In debug builds the helper checks RuntimeObjectIsa, and on a mismatch it calls a noreturn wrongInstance that prints both class names. Nil passes the check. The helper keeps constness, so ControlCount's const window still works. Release builds stay a plain static_cast.

A per-call-site assert would repeat the class at every cast and could drift out of step with it. Tying the class to the struct keeps the two together. Some structs are declared before their __Lookup, so those namespace declarations have to move above the struct or be forward-declared. A test should check three things: a correct object comes back unchanged, nil comes back as nil, and a Variant taken as an ObjectArray instance dies with "class Variant is taken as an instance of ObjectArray".